The snapshot test that checks failures are written to the trace log is fragile. It saves a small, smooth test picture under a fixed 100-byte file-size limit. That limit applies to the whole process, so it also caps the trace log line. A long temporary folder path can push that line past the limit, and a well-compressing JPEG may fit under it anyway. The test needs a picture large and noisy enough that it can never fit where the trace line does. The noisy-picture generator already used by the picture-publishing tests should be shared rather than copied.

In this picture-publishing test file, `NoisyPicture` is a free helper. It fills a bottom-up RGB buffer of width × height × 3 bytes from a fixed linear congruential generator seeded with 12345, so any wrong source pixel shows up in the zoom comparison. Because the seed is fixed, two calls with the same size return identical buffers. The held-picture test relies on that: it builds `first` and `second` at 704×480 and then uses a reversed copy of `second` as the differing content. The snapshot failure test in another file now needs the same kind of picture. Noise keeps a JPEG or BMP from shrinking below the room left for the trace line, which a smooth 64×64 image cannot promise.

I don't want a second copy of the generator in the stream tests. I'll move it into shared test support under `tavix::test`, include that header here, and replace the local function with the shared one at all three call sites. The shared version has to stay deterministic for equal sizes, and should probably keep the same sequence, so the zoom comparisons against `vazeZedavu_8u_C3R` and the held-picture test behave as before. Leaving the helper here and exposing it through some other test header would tie unrelated test targets to this file, so a small dedicated support header is cleaner. The build for both test targets probably needs a look so the new support source is compiled and linked into each.

On the snapshot side, the limit becomes the exact length of the expected trace line rather than 100. Before applying it, the test saves the same 256×256 noisy picture without a limit and asserts that the resulting file is larger than that room. This pins down the assumption that the snapshot cannot fit where the trace line does, whatever the folder path length. The tests in this file should pass unchanged; only the helper's location moves.